The sources no longer match the project's formatting style. Several statements in this file are wrapped by hand, including the max_element call in PlaceInWrittenTime, the written_onset sum in WriteDown and the command line built in Piece::Reproduce, so running the formatter produces churn. Separately, the beat length that parts are snapped to is declared a double but divides by an integer 4, which reads as if truncation were possible. I want the file formatter-clean with no change in behaviour, and the beat arithmetic unambiguous.

Most of this file just needs reflowing to what the formatter produces. The lambda passed to std::max_element moves onto one line inside the call's arguments. The written_onset expression in WriteDown aligns under the assignment. The stray break before body_->parameters.Canonical() in Reproduce joins the line above it. None of this changes what the code computes. Other files probably need the same treatment: the trailing comments in PieceSection, the include order, the long constant tables and the test's initializer list.

The one line I want to reason about is kBeat in PlaceInWrittenTime. It is a constexpr double, but it is initialised as kUnitsPerWhole / 4. If kUnitsPerWhole is an integer, which is probably the case, that is integer division, and any remainder is lost before the conversion to double. Dividing by 4.0 keeps the quotient in floating point. That matches the next line, which does std::ceil(start / kBeat - 1e-9) * kBeat on doubles. If the whole-note unit count divides by 4, the value is the same either way, but I'd rather not depend on that silently. I prefer this to adding a static_assert on divisibility, because it is local and needs nothing else.

For tests, the WrittenTime test that checks written onsets against milliseconds should still pass unchanged. Every part should still start on a beat after the one before. Only the layout of its initializer list and one expression needs reformatting. A run of the formatter in check mode should report nothing afterwards.